Several test sources do not match the layout that the code formatter produces. They use hand-aligned columns for struct members, template headers on their own line, eight-space continuation indents, single-line case labels, and include blocks that are not sorted. Running the formatter over these files rewrites large parts of them. That churn hides real changes in reviews and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests do, so that later edits show only their real content.

The test code is laid out by hand. In the async context test, the members of `ctx_timer`, `drained_pipe`, `init_probe` and the fixture line their names up in columns. `wait_until` puts its template header on a separate line. The wrapped `wait_until` call in the fork test and the ternary choosing between the thread and signal `async_list` use an eight-space continuation indent. The test-name lambda writes each `case` and its `return` on one line, with the returns lined up. The sibling test files follow the same habits. They have column-aligned members, short bodies like `timer_missed()` and `fds_missed()` spread over four lines, continuation lines such as `<< "message " << i` indented eight spaces, and include blocks where quoted and angle-bracket project headers are mixed out of order.

None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who formats a file they touch picks up unrelated hunks. I would rather settle it once across the affected files than keep fixing it piece by piece. I also don't want to tune the formatter settings to fit this hand layout. The declaration columns are not applied consistently even now, and the formatter's own output is what every new piece of code will get anyway.

So I will run the formatter over the whole of each affected file rather than editing by hand. That way the result is exactly what a later run produces, and a dry run in check mode stays quiet. The changes are whitespace, line breaks and the order of includes. The tokens of every statement stay the same. Consecutive assignments still get lined up on the `=`. For example, `probed` and `timer_missed` in `init_probe` keep their alignment, and `opts.async_mode` and `status` in the init test now line up with the hook assignments next to them. Member declarations, however, lose their columns. Trailing comments such as the one after `nanosleep` drop to a single space before the comment. Short member functions and constructors fold onto one line where they fit the column limit. Long expressions, such as the elapsed-time check in `wait_for` or the `qrv_mem_map` expectation, break where the limit requires.

The one change that is more than layout is include order. The formatter sorts each block, which puts `"qrv/core/global_opts.h"` before the `<qrv/api/...>` headers in the signal-mode test, and moves `<qrv/api/qrv_req.h>` after the quoted headers in the memory test. That is only safe if each header includes what it needs. They probably do, but the build has to confirm it. If a header relies on something included before it, the fix belongs in that header, not in pinning the old order.

I also need to watch the trailing-comma and lambda layouts. These are `INSTANTIATE_TEST_SUITE_P` with its name lambda, and the signal setup's `on_context` lambda, which now hangs off an aligned assignment. The formatter's choices there look a little odd but they are stable. Hand-tweaking them would just be undone by the next run.

No new tests are needed, because nothing about behaviour should change. What must hold is that everything still compiles after the include reordering. The parameterised async context suite should still pass in its thread, signal and poll instances, including the forked-child cleanup, and so should the init-probe test. The signal-mode and memory-context tests should also behave as before. Finally, running the formatter in check mode over these files should report no differences.